The solver tools spell the solution letters l, r, u, d in several separate places: the replay, the measurer, the solver's push letters and the board's walk. Each also keeps its own order of directions. These copies can drift apart without anyone noticing. I want the letters and direction order defined once, so that every solver tool reads and writes solutions the same way.

Today replay_solution turns each letter into a direction with a switch. It lowercases the letter, maps l, r, u, d to DIR_LEFT, DIR_RIGHT, DIR_UP, DIR_DOWN, and returns REPLAY_BAD_LETTER for anything else. The board keeps its own "lrud" for steps and its own STEP_X/STEP_Y tables. The solver keeps an "LRUD" for pushes, and the measurer uses a literal "lrud". I put one BOARD_LETTERS in the board header and have every tool use it. The replay then finds a letter's index with strchr and adds one to get a game direction. That only works if the board's order matches the game's DIR_ values, counting from 1. The board's load now takes its steps from direction_delta(d + 1), which ties the two orders together.

strchr matches the terminating NUL, so a '\0' letter would look found. I reject it explicitly. Tests should pin that each of the letters, in either case, replays as before, and that '\0' and stray letters still give REPLAY_BAD_LETTER.